Several gaps show up with larger or unusual tables. An integer item accepts numbers with more digits than its width, so a stored value no longer fits its column. Cutting a character value to its width can split a multi-byte UTF-8 character and leave a broken byte at the end. Reading a compact table with a large or malformed head is very slow, and an absurd item count in the head is taken at face value. Looking up items by name in wide tables is slow too. Values should always fit their items, text should stay valid, and large heads should be read quickly or refused with a clear message.

Today `Fits` only has rules for B items and 4-byte F items. Everything else, I items included, passes whenever the number is finite. Yet an I item keeps its whole number as text, so a value like 123456789012345 is stored in an 8-wide item even though its shown form is far longer than the width. For C items, `SetValue` cuts with a plain `substr` to the width. That is fine for ASCII, but for "日本語" at width 7 it leaves the first of 語's three bytes behind.

For I items I want `Fits` to reuse `ShownValueTo`, which is the exact text the item would hold, and compare its length with the width. That way rounding and the sign are counted the same way they are written. So 99999999.5 rounds up to nine digits and is refused, and -0.4 still fits. Non-finite values are refused before formatting. The error message in the table code hard-codes B and single-precision ranges, so I'll move that text into a shared `ItemRange`. For an I item it says -99…9 to 99…9, and for width 1 it says "0 to 9". I clamp the run of nines so a silly width can't build a huge string.

For cutting, a new `CutToWidth` looks at most three bytes back from the cut. It finds a lead byte, works out how long that character should be, and drops it only if it is a complete, well-formed UTF-8 character that the cut would split. Bytes that aren't valid UTF-8 (Latin-1 é, stray continuation bytes) are cut where the width falls, as before. So is a character that is itself truncated at the end of the text. A width of zero or less keeps nothing. The `split` flag lets callers warn when a character was dropped.

The head is the other problem. `ParseInfoHead` checks for duplicate names by scanning all earlier items, which is quadratic. Worse, `Table::Read` calls it on a 16 KiB peek and, on any error while the peek is full, quadruples the peek and parses again. A head that is simply malformed gets reparsed up to the whole file before its error surfaces. Instead of guessing by retrying, `InfoHeadLength` counts lines: the form line, the ITEMS line, that many item lines, and RECORDS. It returns nullopt only when the text ends first. A missing count, or one above `kMaxItems`, ends the head right after line 2, so the parser reports the real problem once. In the parser, names go into a set keyed by `LowerName`. The item count is refused above `kMaxItems`. The `reserve` is capped by what the text could possibly hold. The widths of ordinary items, not redefined ones, are summed against `kMaxRecordLength`.

`Table::Find` is also linear and gets called per name. Below 32 columns I keep the loop. Above that, a lazily built map from lower-case name to position does the lookup. `AddItem` extends the map when appending at the end and otherwise forgets it, and `DropItem` forgets it. Other mutators that rename or reorder columns probably need `ForgetIndex` too, and still need a look.

Tests should pin down the cut cases: Å/ö two bytes, CJK three, emoji four, Latin-1 and lone 0xB0 bytes kept bytewise, plus the split flag and the value `SetValue` stores. They should cover `Fits` for an 8-wide I item at both edges and across rounding, `ItemRange` text including width 1, and that `SetValue` throws for an over-long integer. A head with too many items or duplicate names differing only in case should fail with its line.